On the manager list screens for routes, collection centers, staff and farmers, a delete is confirmed and sent with no link back to the page or the button that started it. While the request is in flight, the user can click Delete again or open Edit on the same or another record. Nothing on the page shows that a write is pending.

The wanted behaviour is that a pending delete is tied to the button that started it and to its record. Write actions on the page should reflect that a write is under way, in both the desktop table and the mobile cards. This prevents duplicate or conflicting requests.

Today `ManagerRoutesScreen::confirmDelete` takes only the id, the name and a `QPointer` to the logistics controller. It hands `DeleteConfirmationDialog::confirmAndDelete` a message, a lambda that calls `removeRoute`, and the success and failure texts. The desktop table row and the mobile card each build an edit and a remove `QToolButton` through `listparts::iconButton`. Each connects the remove button's clicked signal to a lambda that captures the route and the controller. Neither the dialog nor the delete flow knows which button or which page the action came from. So nothing can mark that button busy or hold back other write actions while the request runs. The centers, staff and farmers screens follow the same pattern and need the same treatment.

My plan has three parts. First, thread the clicked button through as a new first parameter of `confirmDelete`, and pass it on as the starter to `confirmAndDelete`. Second, register each screen as the scope for page writes in its constructor. Third, mark every edit and remove button as a write action. The remove button also carries the record id as a string.

The id matters because these rows and cards are rebuilt whenever the paged list restarts or refreshes. State kept on a single button would be lost on rebuild. A fresh button with the same id can probably be matched back to a still-pending delete. Simply disabling `remove` inside the click lambda would look smaller, but it fails for the same reason. It also would not cover edit buttons on other rows.

The lambda now captures `remove` as a raw pointer. It is connected with `remove` as the context object, so it only runs while the button exists. How long `confirmAndDelete` holds the starter after the dialog opens still needs a look. It should not touch the button if the row is rebuilt mid-request.

The staff buttons are disabled when `member.id` is below 1. Marking them as actions must not re-enable them when a pending write ends, and I need to check that. Cancelling the confirmation should leave every button as it was.

Beyond these screens, the header declarations of each `confirmDelete` must change to the new signature. `DeleteConfirmationDialog::confirmAndDelete` must accept the starter, and every other caller of it must be updated.

A test should cover four cases. Clicking Delete and confirming should leave the starter and the page's other marked actions unusable until the request finishes, and usable again after success or failure. A list rebuilt during the request should show the row with the same id still pending. Cancelling should change nothing. Desktop and mobile layouts should behave alike.